Several core test fixtures each build and tear down their own engine in the same hand-written way. Each one resets IOProvider defaults, makes a fresh temp dir, builds KelvaneEngine options with a config folder and an optional worker factory, starts the engine, takes the Core, points output at "out", and on teardown shuts down and resets. The copies have already drifted: some guard against a null engine and some do not. I want one shared way to start and stop a test engine, so these tests say only what is particular to them and the lifecycle is written once.

Today the profile-change fixture, ProfileChangeRun, does all of this itself. SetUp resets IOProvider, makes the "profile-change-run" temp dir, fills KelvaneEngine::Options with dir/config and a workerFactory that installs a stepHook, then calls startUp. It stores &engine->getCore() in core and sets the output dir to dir/out. TearDown clears gateClosed, shuts down only if the engine is non-null, resets it and resets IOProvider again. The fixture owns dir, engine and core as members. The placement, failing-step, kept-worker and MPEG-stream fixtures repeat the same sequence almost word for word, and they differ only in the temp-dir name, the worker hook, whether a broadcast profile is chosen, and whether teardown guards against a null engine.

I'll make the fixture derive from a shared kelvane::test::EngineFixture as well as ::testing::Test. SetUp then becomes startEngine(EngineSetup { "profile-change-run" }.withWorkers(...)), passing the same worker lambda with its read-step gating. TearDown keeps gateClosed = false before calling stopEngine(). Its own dir, engine and core members go away, since the base provides them, and the remaining code keeps using core and dir unchanged. I prefer a mixin base with a small setup builder over a base fixture class with virtual hooks. The parameterised fixtures derive from TestWithParam, so a plain mixin fits every one of them.

Order matters in two places. The core settings calls (report writer off, workers restricted, one parallel worker) must still come after startEngine, because core is only set there. gateClosed must be cleared before stopEngine, so a held worker is released before shutdown. stopEngine should probably keep the null guard so that a SetUp that fails partway still tears down cleanly, but I still need to check that. The tests themselves should behave exactly as before.